Some two-register memory operands that use the stack pointer are assembled differently from the reference assembler. A repeated stack pointer such as [esp+esp] (or the rsp form) is accepted and given esp as both base and index, even though esp cannot be an index. In 32-bit addressing outside 64-bit code, ss:[esp+ebp] is accepted, while the reference applies its segment-default base choice and ends up rejecting it. Both cases should be reported as invalid addresses. Operands that are valid today, such as [ebp+esp] with a ds or ss override, must keep their current encoding.

In mem_regs, a register written s times with s of 2, 3, 5 or 9 becomes both base and index with scale s-1, and nothing stops that register from being esp or rsp. For two distinct registers, the code first moves a stack pointer found in the index slot over to the base. Only after that does it apply the segment rule: outside 64-bit code with op.addr of 4, it swaps base and index so that a ds or ss override names the default segment and needs no prefix. The sp_base test keeps that rule from ever moving esp into the index. So ss:[esp+ebp] quietly stays as base esp, index ebp. The reference instead picks ebp as base for the ss default, which puts esp in the index, and rejects the operand.

I mean to reverse the order. I record esp_second, which is whether the stack pointer was the second register written, before any swap happens. Then I apply the segment rule with sp_base dropped, and only after it do I deal with a stack pointer left in the index. If esp_second is set, I move it to the base as before. If the segment rule put it there, I return ASM_E_INVALID_ADDRESS. For the repeated case I reject esp and rsp at once. I compare directly against the ZYDIS_REGISTER constants rather than using asm_reg_find. I also drop the 16-bit BP checks, since with addr 4 only 32-bit registers should reach this point, though that is worth confirming.

I trace the cases that must not change. Both ds:[ebp+esp] and ss:[ebp+esp] still come out as base esp, index ebp. The encoder's as32 handling changes alongside: now any 32-bit address in 16-bit code is encoded as 32-bit code, not only a bare displacement. Tests should pin down errors for [esp+esp], [rsp+rsp] and ss:[esp+ebp], the unchanged encodings for ds: and ss:[ebp+esp], and plain [eax+esp] still encoding with esp as base.